The HTTP client's per-response state carries its own copy of the response-head fields: whether a location was seen, where it leads, content length, content type, an unknown transfer coding, and whether the body is chunked. The same facts about a response head belong in a shared place that other HTTP code can use. At the same time, the data-available handling is one long routine that is hard to read and change. The client should keep its behaviour exactly while both of these are put in order.

Today TResponseState in THttpCli declares LocationSeen, Location (a THttpTarget with a refusal reason), ContentLength defaulting to -1, ContentType, UnknownCoding and Chunked itself. Alongside them it holds the line counters, the TChunkedDecoder and BodyDone, which belong to this client's reading. The head fields describe what a response says, not how this component reads it. So I want them in a THttpResponseHead type from a new HttpProt/ResponseHead.h, with TResponseState deriving from it. Member access stays as written, and each response still starts from a fresh state. I prefer deriving over a named member because every current use of State.ContentLength and the others keeps compiling unchanged. The header must declare the same defaults, -1 for the length and false for the flags, and I still need to check that it does.

The other part is ReceiveData. I am splitting it along the lines it already follows. Reading goes three ways: into PendingBody while a chunk is delivered (ReceivePending), a body read straight into the buffer (ReceiveBody), and line reading (ReceiveLines), with ReadAfterHeld and HandLines shared between them. The header path becomes TakeHeaderLine and EndHead. From EndHead it goes to FollowRelocation, StartHeaderlessBody or StartBody, then EnterBody and TakeBodyStart. EnterBody returns false when a handler ended the request, so callers stop at once instead of touching freed or reset state. Handlers can re-enter through message loops, so each step has to re-check whether the request still lives, just as the monolithic code did.

The .cpp moves code into these members, and the parsing of head fields may move into the new header's implementation. Tests should check that responses decode the same way as before. That covers Content-Length bodies, chunked bodies whose end arrives with the header, relocation with and without a refusal, unknown codings being refused, and a handler ending the request from OnHeaderEnd.